The cross-platform checks only compare rendered audio and saved state against the Linux reference. Parameter display text and text-to-value parsing go through each platform's C library and could drift between platforms unnoticed. The reference generator should also record every parameter text, so other platforms can be compared against it.

Today the reference-writing main renders the VST 3 and VST 2 outputs in both precisions and writes the four sample files plus the VST 3 state bytes into the folder. If any write fails, it reports "cannot write into" that folder and exits. Nothing in the reference set covers what the plugin says in text, so a locale- or libc-dependent difference in number formatting or parsing would never show up. I want the generator to call the shared describer with the bundle and the VST 2 module and to write its output as one more reference file next to the others. Then the cross-platform test can compare against exactly what this program produced, rather than against a separate hand-kept expectation.

The describer signals failure through an error string and returns empty text in that case. I check it before writing anything, print "describing the texts failed" with the message, and return 1. That way a partial reference set is never written with an empty texts file. The texts are written with the existing byte writer by converting the string to a vector of bytes, and that write joins the same chain of writes, so any failure lands in the same folder error. The test side should require a reasonably large texts file. It should report the first differing line and then check that the total sizes match.